Today the choice of the map's ground, and how far the dropped points keep above it, is lost once the tool closes. The parameter file should remember it in its [Terrain] section. A file without any terrain must stay exactly as it was, and a road should carry its ground with it.

Right now Gelaendequelle sits in the persistence header. It holds only Datei, HeightScale and UnitsPerPixel, and IstKarte takes the extension through the path helpers. The clearance above the ground is passed on its own to AufGelaendeSetzen. A road value cannot hold a ground source, because the model would then have to depend on persistence. So I move the struct into the model's ground header, add Abstand with a default of 0.05, and give it a defaulted operator== so a round trip can be compared. IstKarte now checks the last four characters of the name, case-insensitively, against ".i3d" and returns false for names shorter than four characters. That keeps the model free of the path utilities. Strasse then gains an optional Gelaende that the build ignores.

Persistence gets GelaendequelleLesen and GelaendequelleSchreiben over IniDatei. An absent section, or an empty Datei=, reads as no terrain. Writing no terrain must leave a file without the section untouched. In a file that has the section, it empties Datei= instead of deleting the section. The test has to pin down three things: the untouched file stays byte for byte the same, a UTF-8 map path comes back equal, and after clearing the file reads as none while "[Terrain]\r\nDatei=\r\n" remains.